When a record is written, a calibration point whose uncertainty budget cannot be worked out has no refusal kind of its own. The user is never told why. A record should be refused for that reason, naming the budget fault, so the user can correct the entries.

The records header's refusal type has kinds for calculation, verification, incomplete readings, wrapping codes and foreign separators. Each kind has a matching field that says why. Nothing among them carries a budget fault. Records are about to take their verdicts from the shared evaluation, and that evaluation builds a budget for every point. It can fail with a budget fault, and the refusal has no room to report it. I could squeeze that failure into the Verification kind. But a verification fault cannot express the budget's reason, and the message would be wrong.

So I am adding a Budget kind, plus a budget field of type calc::BudgetFault that defaults to None, and including calc/uncertainty.h for it. The refusal builder will put this kind on the Uncertainty field. The message side will map the new kind through budgetFault. A test should feed a setup whose budget fails and check two things: the refusal's kind is Budget, and it carries that exact fault.